Takes record what the Live Link client received, but nothing in a take says when a stream source refused datagrams or frames, or why. Someone reading a take afterwards cannot tell whether a gap came from the sender or from drops on our side. Takes should record each source's drop counts by reason, and the reader should load them back.

The take format this header describes has line kinds for static, frame, remove, actor and pose. FTakeEvent has members for each of those, and ETakeEvent lists them, but nothing carries a source's refusal counts. So I am adding a Drops kind to ETakeEvent and a DropCounts member to FTakeEvent. DropCounts is an array of reason/count pairs rather than a map, because the reader should keep the reasons in the order the line gives them. That keeps a round trip exact and lets a test check positions. I am documenting the "drops" line in the header comment. Its counts are totals since the source started, not deltas. Only reasons that are not zero appear. The writer emits a line when the counts change, at most once a second. Older takes simply have no such lines.

On the reading side, counts must be an object whose values are whole numbers of at least zero. A drops line needs both "source" and "counts". The per-line reset has to clear DropCounts so a later line does not keep an earlier line's counts. Reason names can contain quotes, so they must be escaped on write and unescaped on read. The round-trip test should pin the order, the escaped name, the kind and the source. It should also check that a drops line without counts is refused, and so is one with a negative count.